When the audio output opens an ALSA device on a machine with no sound card, or with a misconfigured one, ALSA prints its own "ALSA lib ..." lines straight to the terminal, often several of them, before our code has any chance to report the failure in its own words. That noise should go away, since the audio layer already reports open failures itself. Separately, callers need a way to tell whether an output target name is meaningful (default, null, a .wav path, or a PCM name that ALSA's configuration defines, with arguments such as hw:0,0) before trying to open it.

Right now open_stream takes the ALSA branch for anything that is not a wav target and calls snd_pcm_open with the name. If that fails, and it does on a headless machine, libasound's default error handler writes diagnostics to stderr. Our own error path then reports the failure again, so the user sees ALSA's lines first and ours after. The fix is to install an error handler that does nothing, using snd_lib_error_set_handler, before any ALSA call that can complain. The handler is process-global, so I install it once behind a std::call_once and call that from every entry point that touches ALSA, rather than requiring some init function to have run. A variadic function that ignores its arguments fits the handler's signature.

The other need is checking a target name without opening a device. Opening the device to validate would be slow, could fail because the device is busy, and would bring back the very messages I am hiding. ALSA's configuration tree already knows which PCM names are defined, so after snd_config_update I ask snd_config_search_definition for the "pcm" class with the full target string. That call parses arguments, so "hw:0,0" resolves and a made-up name does not. It returns a newly built node, which I must free with snd_config_delete. Whether the device behind the name actually opens is left to open time, and a comment should say so. The literal names "default" and "null" and wav paths return true early. Null or empty input returns false. The config lookup can also print errors for unknown names, so silence_alsa runs first there too.

Edge cases: snd_config_update can fail on a broken configuration, and I treat that as unknown. is_wav_target already rejects names shorter than four characters, so it is safe to call first. The new function needs a declaration in the header next to is_wav_target, and callers that validate targets, probably option parsing, should use it. That needs a look. While in here I will rewrap the two overlong lines in service_loop and open_stream, with no change in behaviour.

Tests should check that default, null, foo.WAV and hw:0,0 are accepted, that an empty string, nullptr and a nonsense name are rejected, and, where the harness can capture stderr, that opening a bad ALSA target leaves stderr empty while still returning an error code.